When a run searches a document, text that sits apart from the main text, such as table cells and footnotes, never gets checked. In InCopy/InDesign mode there is also no way to say which story is current when a file is opened without a host selection. Users want to include that extra text on request and to choose the current story themselves, so that «ё» is not missed.

The document-source base class lets the window ask what a source can do: HasPages, HasStories, ReportsStatistics, HasReplacementLists. Nothing tells the window whether a source's documents have tables and notes to search, or whether the window must offer the choice of a current story. The story source simply calls CollectStories with ActiveStoryOnly. A story file read from disk has no selection, so "текущий Story" has nothing to point at. The Writer source does not touch footnotes at all.

I add two more capability queries in the same style as the existing ones. HasTablesAndNotes defaults to false, and StoryChoices returns an empty list. That way the window can show the checkbox and fill the story chooser without knowing which source type it has. Sources that do not override them stay as they are. The story source returns true for the first and its host's story beginnings for the second. The Writer source answers true when it runs on Writer or when a notes option is reachable. The window then needs the chk_SearchAllText checkbox, a saved setting for it, and ActiveStory and SearchAllText in TDRunOptions. An ActiveStory below zero has to mean that the host's selection still decides. A test in InCopy mode should check that table and footnote words are found only when the box is checked.